When a parallel batch run writes its results, the log entry for each file is made before the file is written. If another writer has taken the chosen name by then and the result lands under a different unique name, the log still shows the original name. The log should name the file that was actually written.

Right now RunBatchItem logs Started as soon as the output is named. It then runs CreateOutput, Resize and Save, where Save takes a path and returns a bool. That ordering suits the interactive runner, which does the work at that moment and wants the dialog to show the item as under way. The parallel runner is different: its jobs have already encoded the file earlier, and with unique names the decided name can be claimed by someone else before the write happens. Because of that, Save has to return the path it actually wrote, or nothing. Each runner also has to say whether the entry should be logged before the work starts.

If a runner logs late, I will write the entry when the item finishes, whether the last step succeeded or failed, so a failure still has an entry ahead of it. A runner that logs early may end up with a written path different from report.output. In that case I update the report and log a second entry, as the header comment explains. The Started entry has to be guarded so that it is never logged twice in the normal case. Tests should cover four cases. An early logger that writes to the decided name gets exactly one entry. A late logger gets its single entry at the end, naming the path that was written. A late logger that fails in CreateOutput gets Started followed by CantCreate. An early logger whose name was taken gets two entries.